The warnings that the GL-over-WebGL layer prints for unsupported calls are hard to read. The message always has the shape "<call> with 0x.... is not supported; the call is ignored". That misleads in two ways. First, the hex value is sometimes a parameter name, sometimes a data type, and sometimes a texture environment mode, and the text never says which. Second, the texture-mode warning blames glTexEnvi even though the mode is only rejected later, when something is drawn, and nothing about the glTexEnvi call itself is dropped. Each warning should say plainly what was unsupported and what is left out.

Right now `unsupported` takes a call name and a value and prints the same sentence for every case, where the value follows the word "with". It prints each pair only once, using a static set. Its callers pass in bare function names: "glVertexPointer" and "glTexCoordPointer" from `setPointer` when the type is not GL_FLOAT, "glTexEnvi" when the target or pname is not the env mode, and "glTexEnvi(GL_TEXTURE_ENV_MODE)" from `drawGathered` when `shading` comes back Unsupported. That last one is the worst. It fires during a draw, but it names a call that was accepted earlier, and then "the call is ignored" is false about glTexEnvi. What actually happens is that the draw gets no program.

I'll keep the one helper and its dedupe-by-pair behaviour, and move the meaning into the label each caller passes. The format becomes "%s 0x%04X is not supported and is left out". The labels then say what the number is: "glVertexPointer of type", "glTexCoordPointer of type", "glTexEnvi of parameter", and "a draw with texture environment mode". I could instead add a separate kind argument or split the helper into several functions. That would mean more plumbing for four call sites, and a caller-supplied phrase reads naturally with the new format. I'll also add a short comment in `setPointer` noting that only float arrays are accepted, since the label alone does not say so.

The dedupe key is the label string plus the value. Changing the labels therefore doesn't merge or split any warnings between different sites. Each site still warns once per distinct value. Other call sites of `unsupported` elsewhere in the file probably need their labels checked so they read correctly under the new format. A test should capture stderr and pin down three things: the exact text for a non-float vertex pointer, the text for a draw with an unsupported env mode, and that repeating the same pair prints only one line.